When an event handler is bound to a member function declared in a base class of the target object, the dispatch path trips GCC's UBSan vptr check and reports a false error, even though the call is well-defined. Sanitizer builds should run such handlers cleanly.

Today CallMember copies the stored pointer-to-member out of handler->storage_ with memcpy, casts target_ to Obj*, and dispatches through std::invoke. When the member belongs to a base subobject, the call needs a this-adjustment. GCC's vptr instrumentation checks the adjusted pointer at that point and rejects it, though the language defines the call. Going through std::invoke also places the check inside the standard library's templates, which makes it hard to scope any suppression tightly.

I plan to write the call directly as (obj->*member)(arg) and mark CallMember with no_sanitize("vptr"). That turns the check off for this one function and keeps it everywhere else, which is better than disabling vptr checking for the whole build. Once std::invoke is gone, the <functional> include is no longer needed. A test should bind a handler to a base-class member through a derived object, ideally under multiple inheritance with a non-zero offset, and check that the call reaches the right subobject without a sanitizer report.